On Windows, phones appear as Shell portable devices, and those items are COM objects. The background device scan thread in TDeviceScan::StartDeviceScan currently runs with no COM setup on its thread. The scan needs to work there, and any handles it leaves behind must be released while COM is still active on that thread.

At present StartDeviceScan makes a shared TDeviceScanThread state and detaches a std::thread that calls only state->Execute(). The item header now says a thread may use device items only inside a TThreadComInit. So I give the scan thread its own TThreadComInit, which the CLI already does for its scan. There is a catch in the order of teardown. The lambda captures the shared_ptr, so without extra work the thread's share of the state is destroyed after the lambda's locals, and that is after the COM guard has uninitialised. Handles in the state that nobody collected would then be released outside COM. To avoid this I make the lambda mutable and call state.reset() before the guard goes out of scope.

The poller probably still holds its own share of the state, so the reset may not be the final release in every case. That part of the handoff needs a look: items should reach the poller only through MarshalShellItem. The fallback path for std::system_error stays as it is. A test on Linux can check that a scan still finishes and reports its results. The COM ordering itself can only be exercised in a Windows build.